The demo program answers every dialog request from the editor by opening its modal "Find" prompt. The editor is about to ask the window to close an open find or replace dialog, and that request would wrongly pop up the prompt. The demo should ignore it.

In the demo's main, the dialogRequested handler ignores the command number. Every emission runs QInputDialog::getText and, if the user types something, calls FindText on the engine. That was fine while the only requests were find, replace and find-next. The engine is now getting a close request, kCmdCloseFindDialog with the value -1, which it emits when a replace pass finishes. The demo would answer that by opening a fresh Find prompt, which is the opposite of what is asked.

The demo's dialog is modal, so by the time the engine can emit a close request, no dialog of ours is open. Returning early on that command is enough; I do not need to track any dialog state the way the real view does with m_findDialog. To get at the command, the lambda needs the int parameter named. To check this, I would trigger a close request and confirm that no prompt appears, while a find request still opens one.